When one run reaches a single file through two of its options by different paths, for example after a directory is swapped for a link once the start-up check has passed, the lock refusal says the file "is in use by another process". That sends users after a process that doesn't exist. The message should instead say the run is refusing its own file and name the path it already writes it under.

Today, when an exclusive flock on an AppendFile or the shared lock in HoldAgainstRuns fails with EWOULDBLOCK, InUse(path) always blames another process. flock locks conflict even within one process when the file is opened through a second descriptor. So a run that reaches its own history file under a second name, as its events file, is refused by its own lock and then blames someone else. The start-up check compares FileIdentity values, but it cannot catch a link swapped in afterwards.

I'll have the run record each regular file an AppendFile locks, by descriptor and path, and release the entry when the AppendFile is destroyed. On refusal, InUse compares the refused descriptor's device and inode with the held ones. If one matches, the message becomes "<path> names the file this run writes as <held path>". The test opens a CallRecorder with a symlink to the history path as events and checks that exact text.